The UI code still uses a mix of naming conventions. The status panel calls shared widget helpers with capitalised names such as Card, Label and Line. It has a PascalCase EnableControls slot whose flag is called bStatus, and the timing accessor is capitalised too. Other UI classes (the main window, the version rows panel, the about dialog) are moving to Qt-style lowerCamelCase names. The status panel should follow the same convention so the codebase reads consistently and callers don't have to remember which style each helper uses. Behaviour must not change.

StatusPanel's constructor builds its frame with Card, its download label with Label, and its separator with Line, all from the MainWindowStyle namespace it pulls in. It sets the countdown timer interval from CurrentDownloadTimings().countdownTickMs. It also has an EnableControls(bool bStatus) method that just re-emits controlsSwitched. In the main window and the version rows panel these shared helpers are being renamed to card, label, separatorLine and named. Once that happens the old capitalised calls here will no longer compile, so this file has to move with them. The timing accessor becomes currentDownloadTimings. Its declaration and definition probably live elsewhere and need the same rename.

I'm choosing separatorLine over a plain lowercase "line" on purpose. A local QVBoxLayout here is already called card, and a bare line would read like a variable, as it already does in the version rows loop. The local card layout shadowing the card helper is worth a look. The helper is called before the layout is declared, so the call resolves to the function. For EnableControls I rename it to enableControls and call the parameter idle. The main window's connect lambda already names the controlsSwitched argument idle, so the meaning matches. The StatusPanel header must change the declaration to match. Any callers of StatusPanel::EnableControls, probably in the command layer, need updating too; I still need to search for them.

This is a pure rename, so object names such as "fraStatus", "lblDownloadStatus" and "fraStatusSeparator" stay exactly as they are. Lookups by object name keep working. A test should build the panel and check that the child widgets can still be found by those names. It should also check that the timer interval equals currentDownloadTimings().countdownTickMs, and that enableControls(true) and enableControls(false) each emit controlsSwitched with the same value.